The in-place save has no test for the file being replaced by another between the moment it is checked and the moment it is opened. We want a test showing that the save then fails with ESTALE and leaves the new file's contents untouched.

The fault preloader can already make a chosen call fail with a given errno, kill the process, or, with -1, return 0. None of these can replace the file at a path between its checks and its open. The in-place save probably checks the target first and then opens it with O_RDWR. A swap in that window is the race it has to catch, and today nothing exercises it. I'll give openat's ERRNO a special value, -2. When it strikes, the preloader renames the file named by ZARVELLO_SWAP over the path and then does the real open. If the rename fails, openat returns -1.

The test sets up the usual linked file and writes "swapped" into a separate swap file. It passes that path to the helper through ZARVELLO_SWAP, faults the first openat that uses O_RDWR, and then prints the target. It should check two things: the helper answers ESTALE, and the file still reads "swapped", so the helper wrote nothing into the replacement. The header comment describing the ERRNO values needs a short pointer to this -2 case.